The benchmark programs that time the shipped-loads (romaneio) statement each carry their own copy of the same setup. Each one hands a connection to the default session, names the "Data_Base" component, defines November 2025 and the year up to the reference day, and runs a best-of-N timing loop. The copies have already drifted: one records the time to the first row and another does not. I want these benchmarks to share one definition of the periods, the connection setup and the timing. That way they measure the same thing, report the same figures, and stay in step when one of them changes.

Today `timeStatement` in this benchmark opens the embedded database, keeps a raw pointer to the connection, and adopts the connection into `db::Session::defaultSession()`. It uses a local `Closer` struct to close the handle on exit and builds a `db::Database` named "Data_Base" so that `db::Query` can find it. It then runs the statement five times, recording the time to `open()` and the time after `recordCount()`. It keeps the best run by total milliseconds. The `main` function computes the month (1 to 30 November 2025 as day counts) and the year (`kDefaultReferenceDay - 364` up to the reference day) inline. The server comparison benchmark repeats nearly all of this with three runs and a `Run` that has no first-row time. The grid benchmark repeats the session and component setup too.

The cause is plain duplication. The helpers already shared through `LargeDatabase.h` cover only building the database. So I mean to turn that header into a broader shared one, `BenchDatabase.h`. It will hold a `bench::Run` with rows, `firstMs` and `ms`, and a `bench::Period` carrying a name with `from` and `to`. It will also hold `bench::month()` and `bench::year()`. A `bench::SessionConnection` will own the adopt, name and close sequence as an RAII object. Finally, `bench::timeLoads(period, runs)` will run the statement with the period's dates and zeros elsewhere in the filter. I keep the number of runs as a parameter rather than fixing one value, because this file wants five and the server comparison wants three. Making them agree would quietly change what one of them reports.

I could instead leave each file's loop and share only the periods. But the connection setup is the part most likely to go wrong if copied, since the component name must be "Data_Base" and the handle must be closed even when a run throws. So it belongs in one place. The grid benchmark sets a clock on the connection before adopting it. That forces the RAII object to take an already opened connection rather than open one itself.

One ordering detail matters here. With `--plan`, this file prepares "explain query plan" on the connection and prints column 3 of each step. I will do that on the connection before it moves into the session object, instead of through a kept raw pointer. That removes the raw pointer entirely. The plan still comes out before the timed runs. The timing loop must keep its exact selection rule: the first run always counts, and later runs replace it only when their total time is strictly smaller. The first-row time travels with the chosen run and is not minimised on its own. The month's upper bound stays 30 November and the year spans 364 days back from the reference day.

This file's `main` then uses the shared periods. It renames its locals to `monthRun` and `yearRun` so they do not clash with the period variable. Its verdict stays the same: year under 1000 ms, month under 150 ms, twice-to-large ratio at most 1.10, and equal row counts for the month on both databases. The server benchmark loops over an array of periods and prints `p.name`, so the period carries its label. Includes no longer needed, such as `db/Database.h`, `db/Session.h`, `db/DayCount.h` and `QDate`, go away from each file. The build list probably needs the renamed header and any source file behind it.

To check the result, the row counts for the month and year should match what each benchmark printed before. The month on the double-size database should still equal the month on the large one. After the connection object goes out of scope, the session should hold no handle, including when a run throws.